Several places in the planner assemble the month file's comment lines ("K:" + user + ":" + first day-last day + ":" + text) and entry lines ("A:" …) by hand, each in its own way. The line format should be written in one place, so that these writers cannot drift apart from each other or from the code that reads the lines back.

In Kommentar_hinzufügen the comment line is glued together inline: "K:", the user, a colon, the two-digit first and last day joined by a dash, a colon and the text, and that string goes to Datensatz_speichern. Zeile_eintragen, Tabellenzeilenkommentar and Tage_speichern build the same shapes themselves, and one of them even keeps its own zweistellig helper for the padding. If one writer ever differs by a digit or a colon, the undo code that parses a comment back by character positions reads it wrongly. So I call Kommentarzeile(benutzer, erster, letzter, antwort) from store/Monatszeilen.h, and the other writers switch to the same calls.

The local zweistellig in this file may still be needed elsewhere here, so I keep it. Nothing in the surrounding logic changes. If the save fails, the grid is still rolled back and the bold marks are still reset. A test should check that Kommentarzeile pads one-digit days to two places, for example 03-07. It should also check that an empty text gives a line ending in the trailing colon, exactly as the old hand-built string did.